Setting AutoCloseTimeout, ScreenSaverTime or RestCheckTime to 0 or a negative number in the config file should switch that timer off. Today the configuration loader treats such a value as out of range. It logs a warning and quietly uses the default instead (20, 180 or 10 seconds), so a kiosk meant never to auto-close still closes after 20 seconds. Operators need these session timers to keep exactly what the file says. AdvertTime should keep its range check, because a zero there would flip the advert pictures in a busy loop.

Right now TConfig::LoadFromFile reads four timer keys through readTimer: AutoCloseTimeout, ScreenSaverTime, AdvertTime and RestCheckTime. Going by the tests, readTimer accepts only 1..MaxTimerSeconds (2147483). Anything outside that range falls back to the key's default and queues a warning, which is written out at the end once DebugLog is known. That guard makes sense for AdvertTime, whose value becomes QTimer milliseconds for flipping pictures. A zero or negative there would busy-loop, and anything larger would overflow the int. For the three session timers, the same guard removes the operator's only way to disable them.

As I understand it, the main screen turns a session-timer value outside 1..2^31-2 into a timer that never fires. I still want to confirm that in the main-screen code before relying on it. If it holds, the config layer should pass these three values through untouched. They will go back to plain ini->ReadInteger calls with their existing defaults, and readTimer will stay only for AdvertTime. I'd rather not add a separate "disabled" flag or clamp here, because the consumer already handles the out-of-range case. The comment above MaxTimerSeconds needs rewording so it describes the advert time only and explains why the session timers skip the check.

Edge cases: a non-numeric value such as "soon" should still give each key's default. Zero, negative and over-large values should come through as written for the session timers, while AdvertTime still gets its default and a warning for them. The timerValues test should split into session and advert expectations, and expect a warning only for AdvertTime, and only for numeric out-of-range input. A kiosk session test should start with auto-close set to 0, log in, and check three things: no auto-cancel countdown runs, the progress bar stays hidden, and the terminal code label stays visible.